The LXC adapter tests no longer match the project's formatting style. Their includes are out of alphabetical order ("kit/swap.h" and "host/shell.h" sit after the local headers), and several statements are wrapped as if the column limit were narrower than it is. Examples are the `ElementsAre` expectations, the `with_limits` helper signature, an `lxd_->Sync` call and the offline-operations loop. Running the formatter over the file today produces a noisy reflow, and that noise hides real edits in review. The file should read exactly as the formatter leaves it, with no change in behaviour.

The file is a gtest suite for the local LXC adapter. It fakes the shell (`sh_`) and the LXD client (`lxd_`) and checks the argument vectors passed to the `qorn-lxc` helper, the records built from instance state, and the errors raised when there is no LXD connection. None of that logic needs to change. The trouble is purely layout. The include block lists "local/local_lxc.h" and "local/lxd_client.h" before "kit/swap.h" and "host/shell.h", which breaks the sorted order used elsewhere. Several expressions are also split across lines even though they fit within the wider line length the other sources now use.

The same reflow is going on across the project. The size-factor table in `Util::ParseSize` gets narrower column alignment. The `EncryptText` condition moves to a hanging break after `bool ok =`. The hub test's one-line lambdas collapse onto single lines, and two long table rows now wrap. Another test file has its trailing comments re-aligned and its includes re-sorted. So the cause is most likely the formatter's settings, probably a column limit of about 120 together with include sorting, and this file just has not been run through it. I'll reformat it with the tool and not by hand, because hand edits tend to drift from what the tool emits, and the next run would undo them.

The alternative the code suggests is to leave the old wrapping and mark the file as exempt from formatting. I'd rather not. Exempting one test file means every later edit has to be wrapped by hand, and reviewers would still see a mix of styles across files. Keeping the whole file at the tool's output is cheaper over time.

There are a few edge cases to check. Moving the includes must not change meaning. "host/shell.h" and "kit/swap.h" are self-contained headers, so reordering them should be harmless, but I'll confirm that nothing in "local/local_lxc.h" relied on one of them being included first. The `ElementsAre` calls keep the same argument order: "res", "cfg", "acme", "--cpu", "2.0", "--hd", "20GiB", "--mem", "512MiB", and "init", "pbx", "b", "--cpu", "0.3", "--hd", "10GiB", "--mem", "1024MiB". The raw JSON literal passed to `lxd_->Sync` for "/1.0/instances/acme" must stay byte-for-byte identical. In the offline loop, the vector of six lambdas keeps its order (Instance, Instances, Images, ValidImage, IsRunning, IP4Address). Only the line breaks change.

No production code changes here, and there is nothing new to test. The existing tests are the check. They should compile and pass exactly as before, because every expectation has the same arguments in the same order. After formatting, I'll re-run the formatter on the file and confirm it produces nothing further, and I'll run the LXC test suite to make sure the include reorder has not broken compilation.